The wave file module mixes two jobs. It validates and reads the WAV format, and it also creates output files and shows user notices. Reading should only report what went wrong. Telling the user should happen in one separate place, so the format code stays quiet and can be reused.

Right now WritePreviewFile calls CreateWorkFile, which is declared alongside the WAV reading code. That header pulls in AtomicFile, MessageSink and ProtectedFiles, and it exports the open-failure notice text. So the format layer decides when the user gets told about a failed open or a refused output. I am moving the user-facing wrappers into batch/FileMessages.h. Among them are CreateWorkFileOrTell, CreateChosenFileOrTell, OpenForReadOrTell, ReadWaveHeaderOrTell, ReadSamplesOrTell and ReadFrameWindowOrTell. Their names say they report through the sink. The WaveFile reads then return a FileError instead of showing anything.

In this file only the include and the call change. The behaviour should stay the same: on failure the file is not open, the function returns false, and the notice still goes to messages. The header comment has to name the new function. It also needs ProtectedFiles included directly, because it no longer comes in through WaveFile.h. A test should check that a refused or unopenable preview path still produces the same notice and returns false.